When a reader cannot take a stream's lock, for example because another holder has it, the stream is marked failed for good and is never read again. Only a dead buffer holder or a dead mix holder should permanently fail a stream. A lock that simply wasn't obtained should skip this one read.

Right now `stream_usable` treats three conditions the same way and sets `stream.failed = 1` for each: the lock not being held, `lock.owner_died()`, and `mix_died`. The comment above it only talks about holders dying. Folding the not-held case into the sticky flag turns a transient miss, such as contention or a try-lock that returned empty, into permanent failure. Every later call then returns false even after the lock is free again. I want the not-held case to return false straight away without touching `failed`. After that, only owner death or `mix_died` sets the flag, and the return value comes from `failed` alone.

One edge case: if `mix_died` is true while the lock isn't held, it is no longer recorded on that call. It will probably be recorded on the next call that does get the lock, which still needs confirming in the callers. A test should check three things. A failed acquisition leaves `failed` at 0 and a later held lock returns true. Owner death makes the stream stay failed. `mix_died` with a held lock also makes it stay failed.